`pellumar-user-setup --remove` deletes the Pellumar folder only in the documents folder the desktop names. That folder can have a name the current code page cannot express, such as a Cyrillic "Документы" under a non-matching code page. In that case the control keeps its files in a different documents folder, and removal leaves that Pellumar folder and its logs behind. Removal should also delete the folder the control actually used in that case, report it as removed, and still leave alone folders that only a shell would resolve.

Today `RemoveUserData` walks a fixed list: the registry file, its `-wal` and `-shm` companions, the act data folder, and one documents path from `DocumentsSubfolder`. That path is the Pellumar subfolder of the personal special folder from `files::GetFolderPath`. When the documents path cannot be encoded exactly in the code page, the control writes its files somewhere else. This is probably resolved by a fallback lookup on the files side. The uninstaller never looks there. So the bug is a mismatch between where the control writes and where removal looks, and it only shows up for non-representable paths.

I'll turn the helper into one that returns a vector of paths. It always holds the desktop-named folder. It adds the fallback folder's Pellumar subfolder only when `platform::text::Utf8ToAnsiExactly` fails on the documents path and `files::GetFallbackFolderPath` gives a value. I'd rather not replace the named folder with the fallback. Files may already sit in the named one from earlier runs or other tools, so both should go. I also won't always add the fallback: when the name is representable, a folder like "Documents" beside a custom "Docs" belongs to nobody, and the test already requires leaving it alone. The missing-documents error stays as it is. `RemoveUserData` then builds a vector of the fixed paths, moves the documents folders into it, and loops as before, so the exists check and the "Removed" reporting are unchanged.

The test gains a case with `XDG_DOCUMENTS_DIR` set to `$HOME/Документы`. It expects both "Документы/Pellumar" and "Documents/Pellumar" to be removed and reported, and "Docs/Pellumar" kept. That assumes the test's code page cannot represent Cyrillic and that the fallback resolves to `$HOME/Documents`, which I still need to confirm in the fallback implementation. The `used` field becomes a list, and the unrelated folder is created separately.